The same "run a query and read the rows back" loop is written out again and again: in the tests, and as two identical copies of the held-codes lookup in the price code. Each copy can drift separately. I want one shared version of each, with the tests' results unchanged.

In codesOfAnEarlierRegisterThroughTheOutputs, the rowsOf lambda builds its own QSqlQuery on db(). It runs a SELECT of the named columns from PRICE_LIST2024 with the given WHERE, ordered by YMD, SCODE. Each row's values become strings joined with '|'. If exec fails, it returns a single "<failed>" entry. Other tests probably copy the same loop, so I am moving it into a shared test helper that takes the database and the SQL text. The lambda then only builds the statement.

The helper must keep the '|' joining, the row order the query returns, and some clear failure marker. I still need to check whether it returns "<failed>" exactly as before, because assertions comparing lists could depend on that. For the same reason I am moving the duplicated heldCodes query from PriceStore and the free function into StockCode, next to its QStringList overload. Its callers need a look. A test should pin the expected rows for a known WHERE clause, plus the result when the statement fails.